The F24 ELIDE screen's "Trova Modelli F24 ELIDE in archivio" and "Esporta archivio versamenti in Microsoft Excel" dialogs are empty shells that only set a title. Users need a working archive search by payer and a working Excel export of the payments archive.

Right now TfrmTrovaF24 and TfrmExpF24 are declared in the F24 screen header and defined in this source file. Each is a bare DialogScreen subclass: the constructor passes the caption and sets the object name frmTrovaF24 or frmExpF24, and that is all. Giving them real search and export behaviour would bloat this shared file. So I'm moving each into its own header and source. The F24 header will include those two headers, so code that only includes the F24 screen header still sees both classes. Here I just delete the two constructors. TfrmModello_F24_Elide and TfrmCodici_Tributo stay where they are.

The new sources need to be in the build. The captions and object names have to carry over exactly, probably because other code looks the dialogs up by those names. The export maps each record to twenty columns. When "ProvAg" is blank, the joined "Agenzia"/"ProvAg" cell should be trimmed and carry no stray blank. A test should check that, plus the column count. The benchmark will time a payer search over the forms file.